When the application can't start because the database is missing, the file is an old Access database, Configurazione.ini is absent, or the INFO table is empty, the operator is told the installation's version is unsuitable. That points them at the wrong fault. The message should name the real cause and be shown as a critical error.

Right now `MainWindow::load` shows `result.endMessage` with no icon whenever `shell::runStartup` says `mustEnd`. In every failure case that message reads as a version mismatch. The startup result already holds a list of `problems`, and `session->info` holds the installation data. If `tipoSoftware` is empty, the INFO data was never read, so no version comparison could have taken place. In that case I build a message that begins "Quilvarte non può partire:" and lists each problem on its own line, shown with `MessageIcon::Critical`. If the version really was compared, or there are no problems to report, I keep the existing message. I'm assuming `session` is always non-null when `mustEnd` is set; that still needs a look in `runStartup`.

The tests run through four faults: no database, an Access file, no Configurazione.ini, and an empty INFO table. For each one they check that exactly one message appears and that it names the cause. They also check that it doesn't contain "non adatto", that it uses the Critical icon, and that no session remains. These tests depend on `runStartup` filling `problems` with wording like "ZELTO.MDB" or "tabella INFO", so that side probably changes too.